Today the command-line calculator can print results and write an SVG drawing, but it cannot produce a calculation report (水力计算书). Users want a report file written directly from a single calculation, as a PDF or as an editable ODT document, using the name `--report`.

Right now Options carries json, details and svgFile alongside the eight value texts, the project name and the CSV file. There is nowhere to record a report destination, so the parser has nothing to fill in and the program has nothing to act on. I will add a reportFile string next to svgFile and use the same convention: an empty string means no report. The header comment's usage lines for the values and project modes also need `[--report FILE]`, so the comment stays in step with UsageText.

The parsing follows the `--svg` pattern. The option may be given only once, it is refused together with `--csv` just as `--svg` is, and the file name must end in .pdf or .odt. That check goes through a helper in reportexport.h, so the suffix decides the format in one place. Writing the report, and skipping it when the calculation fails, belongs elsewhere and still needs wiring. Tests should cover the accepted suffixes, a rejected suffix, a repeated `--report`, and the clash with `--csv`.